Every merge made from the window keeps a record of its own, and only the newest twenty records are kept. Records named with a time later than the clock, made while the clock ran ahead, look newest by name. The record a merge makes now can then be the one pruned, and that merge can no longer be undone. The record just made must always stay, and the oldest records made must go.

Pruning now probably ranks records by their names, which are times such as 20991231-235901, and drops the earliest. That trusts the clock. A record named ahead of today outranks the one a merge makes now, so the new record counts as oldest and goes first. The merge engine test already needs keep_newest_records to take the name of the record just made, as in keep_newest_records(root, now). Then it can hold that record as newest whatever the other names say, and latest_record_to_undo offers it. I prefer this to any change in how records are named. Renaming would touch the names of records already on disk, and it would still depend on the clock. Passing the name leaves the old records alone.

In this window-level test I make one merge in the window, then copy its journal and 合并日志.txt into twenty folders named 20991231-235901 to -235920. That gives 21 records. Next I rebuild the zones and merge again, and expect the summary 1, 1, 1. The count should settle at 20, and pruning probably runs after the summary, which is why I wait for it. Exactly one name should be new, and that is the record just made. The first real record should be gone, and so should 20991231-235901, the first of the copies I made after it. Checking those two names pins which records count as oldest made. It is not enough to check that the count is right.